When a machine job is still queued and the run stops on its own because the queue file could not be written, the entry ends up marked Failed. It should stay queued and be retried, the same as after a lost link. A user-requested stop should still cancel it.

In onNestEnded, a run that ends with a failure while the current entry is still Queued takes one of three paths. If stopAsked is set, the entry ends as Cancelled. If the failure kind is DeviceLost, cur is reset and ensureLink is called, so the entry stays queued and gets picked up again. Every other failure ends the entry as Failed, with the failure message and last.id. The problem is that onPlanned can stop the run itself when it cannot write the queue file. That failure probably arrives as Failure::Interrupted with stopAsked unset, so it falls through to Failed, even though no window ever reached the machine.

The fix I want is to treat Interrupted like DeviceLost in this branch only. Clearing stopAsked or adding a separate flag is not needed, because the stopAsked check already runs first, so a stop the user asks for still cancels. I still need to check that onPlanned really reports Interrupted and that nothing else raises Interrupted here and expects Failed. The comment should explain the second case. A test should cover three things: a forced queue-write failure leaves the entry queued and the link is re-established; a user stop still gives Cancelled; any other failure kind still gives Failed.